Two repository tests about the replaced manifest each repeat the same long setup word for word. Each one installs v1 with its manifest in a state folder, then updates to v2, which drops b.txt, and pumps until the new manifest is saved with the old one kept beside it. The copies have already drifted: one keeps an explanatory comment and the other has lost it. I want that shared setup written once and used by both tests, with the same checks and the same failure messages, so later tests on the replaced manifest can start from it without copying it again.

Today two tests start the same way: TheReplacedManifestARunKeptGoesByItsIdentityAndNoOtherFile… (inside its loop over Swap values) and AReplacedManifestRecordedByItsEarlierProofIsStillOurs. Each clears the local folder and the state folder, builds v1 with a.txt and b.txt, creates and configures a repository, and syncs. It then slurps the manifest as `kept` and builds v2 with only a changed a.txt. After creating and configuring a new repository it clears printed.Text, asserts Refreshed(), and sets sync on. It pumps until local.json equals remote.json, then asserts that local.json.replaced holds the kept bytes. After that the two tests diverge. The second copy has already lost the comment explaining why the pump waits for the save. That is the drift I want to stop before a third test copies it.

I'll move the sequence into a member of RepositoryTest, declared in the fixture class, that takes the state directory and writes v1's manifest out through a pointer. It has to be a member: it uses repo, printed, Run, Refreshed, Pump and the fixture's other helpers, and a free function would have to be handed all of them. I considered a value-returning helper, but the body is full of ASSERT_* macros. In gtest those only compile in functions returning void, and a fatal failure only returns from the helper itself. So the helper returns void, writes `kept` through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed sync or pump still stops the test instead of carrying on with an empty `kept`.

Putting the setup in SetUp is not an option either. The first test runs it once per Swap value inside a loop with SCOPED_TRACE, so it has to be callable again and again. That already works, because the body begins with `rm -rf` of the local folder and the state folder before recreating the state folder. The helper keeps that reset, so each iteration still starts clean. SCOPED_TRACE set in the caller still applies to failures raised in the helper, since the trace is live for the whole call.

The helper works out the manifest path itself as state + "/local.json" and checks the ".replaced" file beside it. The callers still keep their own `manifest`, `replaced` and `record` names for the steps that follow, which stay as they are. The `<< printed.Text` on the sync and on the pump stay in the helper, so failures report the same output as before. I'll restore the comment about the replaced manifest's end coming passes later, after the cleanup's, in the one shared place. I'll also put a short note on the declaration saying what state the helper leaves behind.

The helper's definition sits after the earlier test about the replaced manifest being known by its bytes alone and before the first user. It is defined out of line as RepositoryTest::UpdateUntilSaved. Nothing outside the fixture changes; this is a test-only refactor.

No new test is needed. The two existing tests should pass exactly as before, every Swap case included. Their bodies after setup still read `kept`, the state folder and the manifest files, now filled in by the helper. The check worth making is that a setup failure still aborts each test and still shows the printed output together with the Swap value from the scoped trace.